The start-conditions window gives no way to enter the improvement time, meaning how many seconds the search may keep trying to improve a result. Users can set the base day, attempts and the time limit in minutes. The improvement setting, however, is held in the start-condition fields and has no place on the form, so users cannot see or change it there. Please add an input for it next to the time limit. It should show the current value when the window loads and save whatever the user types.

The window builds its controls in the constructor and lays them out on a grid. The time-limit row sits at row 4, with the time_limit_ line edit, a minute label and the time_scroll_ bar. Pull copies widget text into the logic's fields, for example fields.time_limit from time_limit_. Push does the reverse and also sets the scroll bar from logic_.ScrollValue(). The fields struct has an improve_seconds member, but no widget feeds it, so the value can't be edited from this form.

I'll add a plain QLineEdit, improve_, beside the time-limit edit in the constructor. I'll give it an object name in the same style as the other controls, a tooltip from kImproveTip, and the same fixed width of 64. On the grid it goes in row 5: a Caption with kImproveLabel in column 0, and in column 1 a horizontal row holding the edit, a kSecondUnit label and a stretch. Rows after 4 need a check so nothing else already uses row 5. I'll also declare the member in the header. A line edit carrying raw text fits how time_limit is handled, since the fields struct stores strings and the logic layer parses and validates them. There's no matching scroll bar here, so I won't try to reuse the time_scroll_ pattern. Wiring a second ScrollValue-like mapping would mean new logic that nobody has asked for.

Pull and Push each gain one line that mirrors the time-limit handling, so the text moves both ways. Empty or non-numeric input goes through untouched, and whatever validation the logic layer does on improve_seconds will apply to it; that still needs a look. kImproveTip, kImproveLabel and kSecondUnit have to exist next to the other strings. A test should set improve_seconds, call Push and check the edit's text. Then it should type a value, call Pull and check the field, and also confirm that time_limit and the weights are unaffected.